The logger's main entry point computes its own window title from the program file's name by stripping the folder and extension. The graphics side should own that default so callers stop duplicating it, and main stays simple without touching argv.

Right now main takes argv and passes argv[0] through program_title. That helper strips everything up to the last '/' or '\\' and cuts at the last dot, but only if the dot is past position 0. It falls back to "logger" when argv[0] is null or the name comes out empty. The result goes to set_window_title before anything else happens. This is the same name a default title would give, so the logic probably belongs wherever the window gets its default title. I'd rather drop the helper and the <string> include here, and let main become a plain int main(), than keep a second copy that could drift.

The edge cases the helper handled still need a home. Those are a null or empty program name, a leading dot, and both separator kinds. I need to confirm the default in the graphics layer covers them. A test should check that the default title equals the bare file name for a path with a folder and an extension.